When a tenant database's name contains an apostrophe, such as DRAVOK'Q, the schema upgrade primitives break. The catalogue probes in Primitives write names between single quotes exactly as given, so the quote inside the name ends the literal early and the probe fails. AddField then cannot tell whether a column already exists. The database name comes from the server, so we cannot assume it is harmless. Such a tenant should be listed, opened and upgraded like any other. Existing columns should be recognised as present, and missing ones should be added without errors or user-facing reports.

Right now the probes build their literals in three ways. A local helper, in_quotes, puts the name between single quotes and leaves it unchanged, and its comment says this is fine because names are literals of the stages. TableExists does the same by gluing quotes around the raw table name. That holds for table, column and index names that we write ourselves. It does not hold for current_database(), which AddField uses for Table_Catalog and which is whatever the server calls the tenant. With DRAVOK'Q, the probe contains Table_Catalog='DRAVOK'Q', and that is broken SQL. RowsExist cannot answer correctly, so AddField goes wrong.

DropPrimaryKey already calls quoted(table) from the db namespace, probably the helper in db/sql_text.h. Judging by how it is meant to be used, that helper doubles embedded quotes. I could make in_quotes escape as well, but then there would be two quoting helpers that could drift apart. Instead I'll remove in_quotes and its anonymous namespace and call db::quoted everywhere a name becomes a literal: TableExists, all four conditions in AddField, the SysIndexes probe in AddIndex, the sysobjects probe in DropConstraint, and DropPrimaryKey. I'll qualify the call as db::quoted even where the unqualified name would resolve, so every call site reads the same. A short comment will explain why the doubling is needed, since the old comment argued the opposite. I should check sql_text.h to confirm quoted returns the name with its surrounding quotes and doubles any quote inside. The test's expected text depends on that.

For our own constant names nothing changes, because they have no quotes and the output stays the same. Only names with an apostrophe come out differently, and those now match the catalogue entry instead of failing. The identifiers written into the CREATE INDEX, ALTER TABLE and DROP CONSTRAINT statements are a separate question from the literals in the probes, and this task is about the probes.

The test should create a database named DRAVOK'Q with an Adresse table that already has IBAN1. It should check that list_tenants includes the name and that MandantChange opens the work connection. Then it calls AddField for IBAN1 and expects added() to be false, with the last transcript entry containing Table_Catalog='DRAVOK''Q'. That proves the quote was doubled and the existing column was found. Next it adds BIC1 and expects added() to be true and the last statement to be ok. Finally, feedback should have no reports, so nothing surfaced to the user along the way.